The blank-size dialog opens with both fields empty, so the user cannot see the blank in use. It also counts the typed length from a fixed chuck-face column, which is only right for the normal layout; with the small layout the blank ends in the wrong place. The speed dialog has a similar problem: after Cancel, reopening it shows the abandoned choice instead of the level in force. Both dialogs should open on the values actually in force, and the blank length should count from the chuck face of whichever layout is active.

Today CBlankDlg holds the Lathe. On OK it parses both texts with gui::ReadBlankInput and, on a refusal, posts the message and stays open. Otherwise it writes blankDiameter and sets blankEnd to the typed length plus kChuckFace, which is the constant 153. It then asks for a repaint with MachineCommand('f') and waits kSettleMs before accepting. The fields start empty, and an empty field means "keep this value". The speed dialog's Present only shows, raises and activates the window, so the slider keeps whatever position it was last given, even one the user cancelled.

The length bug comes from that constant. The layout already knows where its chuck face is through layout.chuckFace(), and the small layout puts it at column 119. A fixed 153 gives the wrong blankEnd there. The rule of "parse, refuse, store relative to the chuck face, repaint" is core behaviour, not dialog behaviour. So I am moving ReadBlankInput into core/lathe and giving the station a SetBlank that does the whole job against s.layout.chuckFace(). The dialog then only passes text through and closes when SetBlank reports success. A core test can then check both layouts without any widgets. I could have kept the arithmetic in the dialog and read chuckFace there, but then the rule would still live in GUI code and could only be tested through Qt.

To pre-fill the blank dialog, its constructor sets the diameter field to blankDiameter and the length field to blankEnd minus chuckFace(). Both read the same layout, so opening the dialog and pressing OK stores the same blank back. Emptying both fields must still leave the blank untouched. For the speed dialog, Present should reset the slider to station_.speedLevel(), but only when the dialog is not already visible, so a reopen that only raises an open dialog does not undo what the user is moving. kSlowest and kFastest should come from core's kSlowestSpeed and kFastestSpeed rather than being repeated in the dialog.

In this test file, the include moves to core/lathe/blank_input.h. ReadBlankInput and BlankInput lose the gui:: qualifier, since they now live in the zan namespace; the test probably already sits inside it or pulls it in. The blank dialog test has to account for the pre-filled text. QTest::keyClicks appends, so typing "800" into a field that already holds the current length would give a bad number. Before each typing step I clear every QLineEdit in the dialog, and I do the same before the "both fields empty" OK, so that check still means what it says.

The test should pin down these points. On opening, the diameter field shows the current diameter and the length field shows end minus face, with face read from rig.s().layout.chuckFace() rather than a hard-coded number. The final expectation becomes 350 plus face, so it holds for either layout. The waits stay at 300 and 300.

For the speed dialog, after setting the slider to 3 and cancelling, speedLevel stays 0. Reopening returns the same dialog with the slider back at 0. Setting 3 again and pressing OK stores 3 and hides the dialog, and a further reopen shows 3. This checks that the reset follows the stored level rather than always going to the slowest setting.